When the program starts, and again when "Projekt öffnen" is chosen, the operator gets a dialog that only lets them open an existing project. On a fresh installation the working directory is empty, so there is nothing to open and no obvious way to begin. The dialog should also offer "Neu...", which leads straight into the usual new-project chain (test type, settings, name). Cancelling anywhere in that chain should leave things as they were. Without this, a first start is a dead end, and opening a project cannot turn into creating one.

Today `Timer1Timer` sets `neueSerie_->Mode` to `TNeue_Serie::kOpenMode`, runs `exec()`, ignores the result, and sets `app_.StartupShown`. `OpenProjectCommand` does the same. Whatever the operator does in that dialog, the only possible outcome is an opened project or nothing at all. Creating a project goes only through `NewProjectCommand`, which first asks about unsaved tests and then walks the chain of dialogs that ends in the name dialog.

The dialog needs a "Neu..." button whose exec result tells the caller that a new project was asked for. Both callers then hand over to the creation chain. Calling `NewProjectCommand` directly is tempting, but its first step is `OfferUnsavedTests(false)`. At startup there is nothing to offer, and in `OpenProjectCommand` those questions have probably already been dealt with before the dialog opens. So I split the chain out into a `CreateNewProject` that both callers share, and `NewProjectCommand` becomes the unsaved-test questions followed by that call. After the startup dialog, `StartupShown` is still set before the chain runs, so the timer does not show the dialog again while the chain is open. In `OpenProjectCommand` the new-project path returns early, because the open path's title update and test clearing belong to opening, and the chain probably handles its own result.

For the tests, `ChainWalker` now meets `TNeue_Serie` twice in one run: once in open mode and once as the name dialog. It has to tell them apart by `Mode`. In `kOpenMode` it clicks `NewButton()`. Otherwise it types the name and clicks OK as before. The walker comment needs to say this.

The fixture is a problem. `SetUp` calls `ShowWindow()`, so the startup dialog fires before any test can install a walker. I move `ShowWindow()` into `OpenTensileProject()`. The existing tests that want a tensile project then still get a shown window. The loading test no longer needs to reset the window and show it again after swapping in `ProjectFileChosen`. It just sets `fileDialogs` before `OpenTensileProject()` builds the window.

The new test builds the window itself. It creates the walker first with no cancel step, test type 0 and the name "Erster". It then constructs `TSDIAppForm`, sets `ui.MainWindow`, shows it, and uses `QTest::qWaitFor` to wait up to 5000 ms for `app.StartupShown`. That needs `<QTest>`.

The test should pin down four things. First, the walker saw at least three dialogs. Second, the first is `TNeue_Serie`, the second `TVersuchsartDlg`, and the last `TNeue_Serie` again. Third, nothing was refused, meaning no dialog stayed open after OK. Fourth, a project named "Erster" is open and `Erster/Erster.Par` exists under the working directory. Cancelling inside a chain started this way should behave as the existing cancel test already checks for the menu command, since the same `CreateNewProject` runs, but with nothing open beforehand. A startup-specific cancel case could be worth adding later.